The official journal (diario oficial) includes vouchers of the IFRS-only type NI. Those belong only to the IFRS books, so the fiscal journal shows an extra NI row per account and its period totals are inflated. It also checks the prepared period only within the window that prepared it. A new window opened later, with another range chosen, can print the old rows under the wrong title. The "integrate another company" button on the balance report window should open the consolidation window for the current company. The printed balance reports should show amounts and unnamed cost centres in their updated form.

Today the official journal's preparation puts every voucher type into the table. That includes NI, which only carries IFRS adjustments. On the fixture this gives 6 registros, a second row for class 1 (NI, credit 100,00) and period totals of 4.950,00 on each side. The fiscal book should not carry it. Without NI, class 1 has only CG at 3.350,00 and 2.200,00, the account total matches that row, and the period totals drop to 4.850,00. The preparation should say "Diario oficial preparado: 4 registros". I am leaving the NI rows out of preparation rather than hiding them when printing. The grid of voucher types and the printed book then agree, and the count in the notice is honest.

The second problem is the guard against printing one period's rows under another period's title. It works inside one TFrmDiarioOficial, because the window remembers what it prepared. A fresh window has no such memory. The table, however, still holds January–March. So the guard should compare the chosen range with what the table actually holds, probably a period mark stored alongside it, not with state kept in the window. Then a new window with January–February refuses and warns "otro período", and the same window with January–March prints normally with the 4.850,00 totals.

To test that cleanly, the test's Captura helper needs to collect warnings as well as printed text. I am giving it an aviso() that appends to its own list, so the second window's warnings stay apart from the first window's avisos. The test pins down four things. With the wrong range, mostrar is never called (veces stays 0). Exactly one warning is raised, and it mentions "otro período". After switching to the held range, one print happens. That print shows the same totals as before.

On TFrmBalancePruebaReportes, BtnIntegrar should open TFrmIntegraBalance modally over the same company. The test catches the next modal and checks three things: its class name, the title "Integrar Balances Otra Cia.", and a label carrying kCompania. It then closes the dialog so the click returns.

The printed balance reports' expectations change. Amounts now read like 5,000.00 and -3,800.00 rather than 5.000,00. The detailed inventory's cost centre without a description prints "Sin Descripcion" instead of "***". Zero amounts on that line now read ".00" where they read ",00". The IFRS reports follow the same number form. The official journal's grid and printed rows keep the 3.350,00 form in these expectations, so I am not touching those. Which side sets the printed form probably lies in the report layouts and the formatting engine. That needs a look so that the test strings match what actually renders and not what I assume.

Edge cases are few. The journal guard must still hold in the original window: after preparing, another period chosen there keeps the print count at 2 with a single warning. A new window must not clear or re-prepare the table just by opening. And the class 1 grid must now have exactly one row, so I am dropping the checks on a second NI row rather than leaving them to index past the end.